The solver's time limit is enforced unevenly. The clock is consulted only once every 1024 calls to the polling hook, and each call counts the same whatever it cost. In the dominance-pruning loops a single call can hide a scan over many kept nodes, so a deadline can overrun by a long way. Meanwhile the expensive per-frame steps, such as laying out a frame's touches or building reach, may wait hundreds of frames before the clock is read. The time bound should hold closely no matter where the search spends its effort.

Right now Limits::Poll bumps an unsigned counter and calls Reached() once every 1024 calls, throwing Interrupted if the limit is hit. Every caller goes through that one entry point. The Course frame layout calls it once per frame, after sorting that frame's touches. BuildReach calls it once per frame, after walking the touches and setting bits. Both dominance pruning loops, in Search and in GameSearch, call it once per candidate node. A frame layout is far heavier than one candidate, and a candidate can be cheap or can cost a subset test against every node kept since the bucket began. Counting calls therefore says little about elapsed time, and deadline overshoot grows with exactly the inputs that take longest.

My plan is to count work instead of calls. Poll will take an amount of work, defaulting to 1, and add it to a size_t accumulator. Once the total reaches 4096 it resets to zero and reads the clock. I am also adding a separate entry point, Check, that reads the clock every time, for steps that are slow on their own. Course's per-frame layout and BuildReach's per-frame loop will use Check, since reading the clock once per frame costs little next to the frame's own work. I considered lowering the call-count mask instead, but that still charges one cheap node the same as one scan over thousands of kept nodes, and it would read the clock more often in the cheap loops for no benefit.

In the pruning loops, the scan index has to live outside the for statement so its final value can be reported as the comparisons actually done. I charge 1 + k - first, or 1 + j - first in GameSearch. The extra 1 means an empty scan still counts as work, so progress never stalls at zero. The loop stops on the first dominating node, so the charge is exact and not the bucket size. The accumulator becomes size_t so large charges cannot overflow in any plausible run. Other callers of Poll, if there are any, probably keep the default charge of 1 and behave about as before, but the threshold moves from 1024 calls to 4096 units, so each of those sites needs a look.

A test should build a case with large pruning buckets and a very short time limit, and assert that Interrupted is raised within a small margin of the deadline. A second test should confirm that a generous limit still finishes with the same result as before, since the pruning result itself must not change.